The server's content store is tied to a local directory. The dashboard measures free space and counts chunks by walking that directory itself. We want content storage behind one interface so a deployment can use a local directory or an object store. The dashboard, garbage collector and App should work with either, and the dashboard test should keep checking that free space is reported correctly.

Today the dashboard header declares a free-standing free_space(path) that returns 0 on failure, and a scan_store(LocalStore) that walks the chunk directory. The dashboard test calls free_space directly, on a missing path and on the temp directory. Once storage sits behind ContentStore, with LocalContentStore wrapping a core::LocalStore and S3Store for buckets, a path-based helper no longer makes sense. An object store has no directory to measure. So free space and the slow count become methods of the store, and the dashboard loses its filesystem includes. Keeping free_space(path) beside the interface would only hide which store is being measured.

The test should now open a LocalStore under TempDir and wrap it in LocalContentStore. It should expect nonzero free space, then remove the directory and expect 0. That pins down the "0 on failure" rule through the new method. Other callers have to change too: App now takes a unique_ptr to a ContentStore, and gc::run takes the content store, so the gc, activity and route tests need updating. In GcTest, the content store wraps *store_, so it is reset before store_ in TearDown.